Message and string IDs are written as bare numbers, and each source file keeps its own private copies. The same number shows up under different local names, and the player-failure message uses 4108 in some places and 4098 in another. This makes the IDs hard to audit and easy to get wrong. Every file should use one shared set of named IDs, and the messages users see should not change.

On the alarm data page, the player-launch failure and the two delete guards call ui::ShowMessage with local constants. These are kPlayerFailed set to 4108, kNothingToDelete set to 4045 and kSelectBeforeDelete set to 4086. The same values are repeated in other files, some under other names. The schedule page calls 4086 kSelectRowFirst, and the account page calls it kSelectToDelete. The login dialog's kPlayerFailed is 4098, not 4108, so two different player messages share one name. A local alias hides which string table entry is really meant. I want one shared header of named IDs in the ui::texts namespace, included wherever these messages are shown. This is better than tidying each file's constants, which would leave the duplicates in place.

On this page, the three constants map to kStartPlayerFailed, kNothingToDelete and kSelectAccountBeforeDelete. The login dialog's 4098 gets its own name, kStartPlayerProgramFailed, so the two player messages stay distinct. The values on this page must not change, because the point is renaming, not rewording. The 4086 entry is named for accounts yet is shown here for alarm records. Whether that wording fits this page is a separate question that still needs a look. A test should pin each named ID to the number it replaces, so that the shown text stays the same.